When a LAS file with more curves than a logging table can hold is imported, the import dialog gives no warning when the file is shown. The operator finds out only when OK is refused, and has no idea how many rows to delete. The dialog should say at once how many columns the file has, what the table limit is, and how many rows must go. The message should disappear once enough rows are deleted. Also, when storing the imported table fails, the warning should give the database's reason, not only the table name.

Today LasFileDialog builds its model in createModel() and shows it in a table view, with an information label, range controls and buttons around it. Nothing compares the number of rows against MwdRecord::MaxValues until accept() runs, so the limit surfaces only at the end. In importLas, a failed reader.store(name) produces only "The table %1 could not be stored.", which hides the cause even though MwdDatabase keeps a lastError().

I will add a word-wrapped QLabel between the view and the actions and give it a fixed object name, columnLimit, so a test can find it. It starts hidden. A showColumnLimit slot reads m_model->rowCount(). Only when the dialog is a reader and rows is greater than MaxValues does it set the text: the row count, the limit, and how many rows to delete (rows minus MaxValues). It makes the label visible only in that case. Export dialogs never show it.

For this to follow the operator's edits, the label has to be driven by the model and not by accept(). Connecting rowsInserted and rowsRemoved covers deletions and any later additions. I call the slot once after the model is set so the label is correct as soon as the dialog opens. The refusal in accept() stays as it is, since the label only informs. For the store failure I pass MwdDatabase::instance()->lastError() as a second argument, which needs the MwdDatabase include. A test should read a wide file and check that the label is visible with exact text. It should then remove enough rows and check the label is hidden. A file at or under the limit should never show it.